A project file can list the same language twice with two "id=" lines. The reader keeps both listings, and the merge tool gives every entry it builds one translation per listing, so such an entry carries two translations for one language. The merged project also lists that language twice. Nobody is told when a file repeats a language. Wanted: every entry gets exactly one translation per language, and a merge lists each language once. Whoever reads a project should be able to hear that a language was listed again, and which earlier line listed it first.

Today TProject::Languages() returns every listing the reader met, duplicates included. The merge helper AddEntry loops over that list to add empty translations, so a repeated language becomes a second translation. RunMerge seeds its result with the first project's Languages() and then feeds every input's listings to AddLanguage. The exchange code already works around this with a private DistinctLanguages(TProject&) that dedups through an unordered_set, but only it can use that. The root cause is that "the languages, once each, in first-listed order" is not something the project can provide.

I'll move that query onto TProject as DistinctLanguages(), linear in the listings, and have the exchange code call it. I'll also give TEntry a constructor that takes a name and a vector of languages and adds one empty translation per language, so callers stop building the loop by hand. The tool's AddEntry then takes the precomputed vector, and RunMerge computes it once from a result started with no languages. I keep the duplicate listing in Languages() rather than dropping it on read, because the reader's contract is to keep what the text says. The header comment says it counts once everywhere else. The tool can still collapse it explicitly with ListLanguagesOnce.

For reporting, IProjectReadObserver gets LanguageListedAgain(line, text, firstLine). It has an empty default body, so existing observers need no change. The reader's AddLanguage takes the line text and records, per distinct language number, the line that first listed it. It must be fed from both call sites: the header "id=" path and the entry-line path. Tests should pin down several things. The callback fires with the right current and first line numbers. DistinctLanguages keeps first-listed order. A merge of a file that lists a language twice yields one listing and one translation per entry for that language.